The test that checks a cold variables page reads no more target memory than reading its rows directly only covers the `stop_arrays` frame, which mixes arrays, enums and ints. A frame full of plain scalars, where filtering could most easily read values the page never shows, goes unchecked. I want the same comparison also run at the `stop_scalars` stop, with about 200 ints and a page of 20. The suite should still end stopped in `stop_arrays`, because the other tests depend on it. The repeated "stop at the next call to X" setup also needs consolidating.

Today the suite's SetUpTestSuite stops the inferior in stop_arrays with five interpreter commands run in order. It sets a breakpoint by name, makes the debugger synchronous through a script command, continues, restores async mode, and deletes all breakpoints. ColdPageReadsNoMoreMemoryThanReadingItsRows repeats those same five commands in a local freshStop lambda. That works, but the sequence now sits in two places. Soon it will be needed once per case in a loop. I'd rather have a single helper, StopAtNextCall(engine, function), next to AttachedEngine and ProcessWithPid in the nativescope_testing namespace. Other test files probably want it too, and the duplicated sequence is exactly the kind that drifts.

The memory test turns off LLDB's memory cache so that every read reaches the link. It takes a fresh stop, clears the frame variables page cache, and counts memory read packets while GetVariablesPage fetches 50 rows of kArraysFrame. Then it takes another fresh stop and counts the packets for walking the first 50 SBValues from Frame().GetVariables with TouchRow. It asserts that the engine's count does not exceed the raw count. The weak point is that only stop_arrays is measured, and there totalFiltered only has to exceed 20. The case that matters for filtering cost is a frame with many more locals than the page shows. There a filter that reads every value would cost far more than reading the visible rows.

So I'll turn the body into a loop over a small table of cases, each with a stop function, a row count, and a minimum filtered total. One case is stop_arrays with 50 rows and at least 20. The other is stop_scalars with 20 rows and at least 200. I'm also relaxing the filtered check from a strict greater-than to EXPECT_GE. One reason is that "at least 200" matches the 200 ints exactly. The other is that a failing count in one case should not abort the comparison for the other. The stops stay ASSERT_TRUE, since nothing after them makes sense without a stop. I keep frame index kArraysFrame for both cases. It probably names the innermost frame at either breakpoint, but that deserves a look when I wire up stop_scalars.

The cache setting has to be turned off and on per iteration so each case starts from the same state. The raw loop must bound its index by the case's rows, which needs a cast to uint32_t for the comparison with the list index. Every message should carry c.stopIn so a failure says which frame regressed. One edge case is the ordering of stops. StopAtNextCall continues to the next call of the named function. The inferior must therefore call stop_scalars at least twice after the arrays stop, with stop_arrays still reached afterwards. That dependency belongs to the inferior source, and I need to check it there.

Because the test leaves the process somewhere in stop_scalars, it has to finish by stopping in stop_arrays again. Test order within the fixture is not something the others should have to know about. The suite-level setup just becomes attached() followed by the helper.

The test should pin down two things for each frame. The page reports at least the expected number of filtered entries. And a cold page costs no more memory-read packets than touching the same number of rows straight from LLDB at an equally fresh stop. I'll note that in a comment above the test. The sink check stays, to show that the raw path really read something.